The screenshot scene in the main-window tests does not look like the real application. It opens two probe child windows with no databases in the explorer tree and shows a hand-built About dialog, not the one users get. The resulting picture and its checks say little. The scene should match real use: the main window fills the screen, two databases sit in the explorer, each with a visible child window, and the About dialog appears the way the application actually opens it. The test should confirm that state and that the dialog closes cleanly.

Today mainWindowWithTwoChildrenAndAbout maximizes the main window and opens probes "A" and "B". It then builds a TfmAbout parented to the main window, sets laURL itself from AboutMakerUrl, and shows it modelessly. After a short wait it checks that pcFormPanel has two tabs, that B's subwindow is active, and that the dialog overlaps ClientArea. If TARNWICK_SCREENSHOT is set, it grabs the screen. The weak point is that this dialog skips whatever ShowAboutDialog does, so the picture and checks describe a path users never see. The explorer tree is also empty, and the child windows sit wherever the MDI area puts them, so one can hide the other.

I'll call ShowAboutDialog() itself. That means the checks can't run after a show() call. The dialog is probably modal and blocks until it closes, judging from how a modal dialog normally behaves, though I should confirm it uses exec. So I'll queue a QTimer::singleShot before the call. Inside it I'll fetch the dialog through QApplication::activeModalWidget, make the assertions, take the screenshot, and click buOk to close it. A `seen` flag set inside the timer and checked after ShowAboutDialog returns proves the callback really ran. Otherwise a dialog that never appeared, or returned at once, would pass without checking anything. QVERIFY inside the lambda only returns from the lambda, not from the test. If it fails before the click, the dialog stays open, so I should keep the failing paths simple. The failure itself is still recorded.

To make the scene realistic I'll add two database nodes "A" and "B" with AddTreeNode and iiDatabaseConnected. Each gets an explore node, and I expand them so the tree shows content. I want the main window to cover the screen even on platforms where showMaximized is only a hint, so I'll set its geometry to the primary screen's availableGeometry before maximizing. After opening both probes I'll call tileSubWindows so both children are visible, then activate A's subwindow so the first tab is current.

The assertions inside the timer should fix the state the screenshot depends on. The dialog exists as the active modal widget. The tab texts are exactly "Explore logs - A" and "Explore logs - B", in that order. currentIndex is 0, which follows from activating A. Both forms are visible and have non-empty geometry after tiling. The dialog's frame overlaps the ClientArea's global rectangle. The screenshot uses the screen pointer I already hold, so the pixmap variable needs a name other than `screen`. After the dialog closes, ShowAboutDialog must return true, which I'll verify together with `seen`.

A few things still need a look. The test file needs QPushButton included, since I call click() on buOk. ShowAboutDialog has to be reachable from the test, which likely means declaring it somewhere the test can include. TfmAbout has to expose buOk. The 300 ms delay is arbitrary and relies on the dialog being exposed by then. If it proves flaky under a slow window manager, I'd wait for exposure inside the callback instead.